The statistics and review windows read the whole history into memory every time they are shown. On a long history this freezes the window and holds every event at once. They should summarise as they read and show how far the reading has got.

Today cHistoryReader::parse walks the data line by line, skipping a leading byte order mark. Every line that parses as an entry is pushed into log.entries, so a caller can only get the full vector back. The stats and review windows then keep all of it. A reader that tallies as it goes, like the new history tally the windows will use, needs each entry handed over in turn. It also needs to know where that entry's line ends so it can report a percentage, and it needs a way to stop early.

I am adding an overload that takes a sink, a std::function that gets the entry and the line end and returns false to stop. The old parse becomes a wrapper whose sink pushes into log.entries and always returns true, so existing callers behave exactly as before. Problems still go through log as now, and comments are still skipped. The header needs functional. Tests should check three things: the sink sees the same entries in the same order as the collecting parse, the line end offsets are right (including after a BOM), and returning false stops parsing right after that entry.